The opaque-over pixel blend processes at most four pixels per step with SSE2, even on x86-64 machines that support AVX2. Long runs could go roughly twice as fast there. The results must stay identical to the scalar and SSE2 forms, and processors without AVX2 must keep working.

Today OpaqueOverRun starts at i = 0 and, where __SSE2__ is defined, widens each pixel's bytes to 16 bits and blends with a multiply by alpha and by 256 minus alpha. The remaining tail is probably handled by the scalar form. Setting -mavx2 for the whole build would break older processors. So I'll put the AVX2 loop in its own translation unit, marked with target("avx2"), and compile it only for x86-64 under GCC-compatible compilers. At runtime it's chosen through __builtin_cpu_supports, and that result is cached in a function-local static so the check runs once.

The AVX2 function takes full blocks of eight pixels and returns how many it did. The existing SSE2 and scalar paths then continue from that i, so runs shorter than eight, or the tail of a longer run, still go through them. The 256-bit unpack and pack instructions work within each 128-bit lane. Unpacking lo and hi and then packing them back therefore keeps pixel order intact. The alpha broadcast with shufflelo and shufflehi also stays inside each pixel. A test should compare the AVX2 output against the scalar output for run lengths that are not multiples of eight.